The save-journal tests use fixed 60-second limits. These limits decide when to stop waiting for a child process that is writing or being killed. On a slow or heavily loaded machine the tests can fail spuriously. The limits should stretch with the suite-wide test time scale, like the other tests' wait bounds do.

Two tests give up after a fixed time. In KilledAtEveryStepThenLoadedThroughEachName, the test waits on the child with child.wait(std::chrono::seconds(60)). In RealKillDuringTheRewrite, the test polls until a giveUp deadline of now plus 60 seconds. These limits exist only to stop a hung test. They say nothing about whether the save is correct. Under load, a fork that grows a file and saves it can overrun them, and the test then fails for no real reason. The shared support code now has ScaledBound, driven by LV_TEST_TIME_SCALE, and ForkTestChild's alarm already scales with it. So I wrap both 60-second values in ScaledBound and keep 60 as the base.

I considered switching to kWaitBound. It would happen to equal 60 seconds, but keeping the literal makes the change small and keeps the intent local. I also leave the zero-millisecond poll in the loop unscaled. It is a non-blocking check, not a bound.

The return type needs care. ScaledBound returns milliseconds, so giveUp still adds to steady_clock correctly. I should confirm that child.wait accepts a milliseconds duration. The child's own alarm is already scaled, so the parent's wait and the child's self-kill stretch together. A test run with a large scale should see no behavioural change except longer patience.